An implicit-TLS attempt holds its place in the per-server connect limiter for the whole TCP connect, and it has no time-out of its own. When a server's accept queue is full, that connect can sit unanswered for a long time while other items wait behind it. The caller needs to learn, once a connect has been pending for a given while, that it is slow, so the attempt can give its place back. The connect itself should keep waiting until its own time-out.

Today `tcp_connect` opens a non-blocking socket and calls `connect`. On EINPROGRESS or EINTR it makes a single `wait_fd` for POLLOUT up to `deadline_after(timeout)`. A timeout of 0 waits as long as the system allows. The caller learns nothing until the connect finishes or fails. Because the limiter counts an attempt from the connect until the greeting, a stalled connect keeps the place taken. I'll add an optional third parameter that defaults to empty, so current callers are untouched. It carries a delay and a callback. When a callback is set, the delay is positive, and the delay falls before the real deadline (or there is no deadline), I first wait up to the delay. If that short wait fails with ETIMEDOUT, I call the notice once and then wait again up to the original deadline, which I compute before the short wait. Any other failure is returned as it is. To tell a timeout apart I inspect the error code inside the failure's `cause` variant.

A test should fill a loopback listener with backlog 0 until a connect goes unanswered. It then checks that the notice fires exactly once and that the call still lasts the full time-out and fails. A connect to a listener that answers at once must never fire the notice. The limiter comment also needs updating, and the implicit-TLS caller still needs looking at to wire the release in.